The text pane offers no way to search the loaded text. On a long text, a reader hunting for a word has to scroll by eye. Users want the familiar Edit menu find: Ctrl+F asks for a string and jumps to its next occurrence, and F3 repeats the search. The status bar should say when the search wrapped past the end and when the string occurs nowhere.

This resources header is where the command, string, dialog and control IDs live. It defines ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO with the classic values around 57634. It has nothing for find. I give find and repeat the matching standard numbers, 57636 and 57640, so they sit in their usual slots between the existing edit commands and the accelerator table can map Ctrl+F and F3 to them. I considered private IDs, but the codes already follow the standard numbering, so I keep to it. The view needs two status strings. One says the search carried on from the first line. The other says the string was not found, with a %1 placeholder filled by QString::arg. I put them next to the encoding strings, at 1110 and 1111.

The find dialog gets IDD_FIND at 110 and one edit control, IDC_FIND_TEXT at 130. Both are clear of the existing ranges. The dialog's OK and cancel buttons reuse IDOK and IDCANCEL. Beyond this header, other things need work. The dialog template needs its entries, and the dialogs service needs a way to ask for the text. CTabrelView needs the search itself, and the split frame must forward the commands even when the dictionary pane is active. The menu test should pin down the new Edit entry, "検索(&F)...\tCtrl+F". It should also check that both commands are disabled without text or without a window, and enabled from either pane once a line exists.